The console probe plug-in used by the notavo-sim checks only writes to standard output. It never calls NX_AlertMessage, so nothing checks how the simulated host takes alerts. The probe should also raise a one-line alert and a two-line alert, so the checks can confirm the host records both texts in order, with the line break intact.

Today the first menu item's handler, Talk, prints once with printf and once with std::cout, then returns 7. The second item stays disabled, and the score is left untouched. The simulated host's Document now keeps the text of each NX_AlertMessage call in order, up to its zero, cut at kAlertTextLimit. Nothing yet exercises that path, so I add two calls to Talk after the console output. The first is a plain one-line text. The second has an embedded newline, which pins down that a multi-line alert comes through whole and is not split or cut at the line break. I pass zeros for the leading arguments and NOTAVO_FRAMEWORK_VERSION as the last argument. That needs pdk/host_binding.h included, probably the header that declares the host calls.

The header comment has to say the probe now shows two alerts, one of two lines. The return value and the disabled second item stay as they are. A test should run the first item and check two things: stdout still carries both console lines, and the host's alerts list has exactly the two texts, in order, newline included. I leave the over-long, unterminated case to another probe.